The durability test that kills a receiver during a large chunked message only tries 5 MB messages. The largest message a gateway accepts from its application is 16 MiB, and that size is never exercised across a receiver kill and restart, even though its snapshots are several times larger. The test should also cover a 16 MiB message killed while it arrives, and the test must still pass. Its waits are sized for 5 MB today. Its check for a duplicate copy after the restart also waits too briefly for a copy that large to finish arriving.

The helper `kill_receiver_during_message` starts a gateway pair on a 100 Mbps cable and sends one chunked message of `size` bytes. It watches b's snapshot until the message is either arriving (the snapshot is bigger than the message and the slot is still empty) or handed on (the slot is filled). It then kills b, restarts it, waits for the application to receive one message, sleeps a fixed 2 seconds and asserts that exactly one message arrived with a good CRC. Every wait for the message is bounded by the shared `DELIVERY` constant. The test table holds only two cases, both 5 MB, one for each `KillWhile` value.

I want the largest legal message in the table as well: 16 MiB, the ceiling on what a gateway takes from its application. It goes in as a named constant so the number means something where it is used. At that size two things in the helper no longer fit. The saves that make the `arriving` predicate true are far bigger, and the message takes much longer on the line, so `DELIVERY` may not be enough either for the snapshot to pass 16 MiB or for the redelivery after the restart. The fixed 2 second sleep also assumes a duplicate shows up almost at once. At 16 MiB, a second copy sent at the same pace needs roughly size divided by the line's byte rate just to cross the cable. Two seconds can end before such a copy lands, and the count check would then pass without proving anything.

I could raise `DELIVERY` for everyone, but that makes the 5 MB cases slow to report a real hang. Instead each case carries its own deadline, which the helper takes as a parameter and uses for all three waits: arriving, handed on, and the post-restart `wait_for_count`. The 5 MB cases keep `DELIVERY`, and the 16 MiB case gets a generous 240 seconds. Because the deadline is only an upper bound, a healthy run is no slower.

For the duplicate check I keep the 2 second margin and add the transmission time at the line rate, `size / LINE_100_BYTES_PER_S`, wrapped in a double-based duration so the fraction is kept. The 5 MB cases then wait a little longer than before, and the large case waits long enough for a paced second copy to show up. I need to check that `LINE_100_BYTES_PER_S` matches the `rate_mbps = 100` the pair is built with, since the two have to agree.

I add only the "killed while it arrives" case at 16 MiB. That is where the size matters: the snapshot has to hold a partially reassembled slot of that size across the kill. The hand-on case at 5 MB already covers the filled-slot path. The retry loop still gives each case up to three attempts when the message outran the save, and `in_time` and the printed figures work as before. The printed timing will show how close the large case comes to its deadline. The arriving predicate compares the snapshot size against `size`, so for 16 MiB a save must exceed 16 MiB before the kill, which is exactly what I want to exercise.

The test should pin down that a 16 MiB message, with b killed mid-arrival and restarted from its snapshot, reaches the application exactly once with a correct CRC. It should also give any duplicate copy enough time to become visible.